The board writer's current-data panel can lie. When a refresh cannot read the board, or the board stops answering, the panel keeps showing whatever it showed before, possibly another board's record. "Read to editor" then copies that stale record into the editor as if it came from the connected board. A failed erase never refreshes the panel. A write that fails after the full area has already been erased does not tell the user that the old records are gone. The panel and the editor should only ever hold what the board holds now, and the user should learn when the area was wiped.

Today `RefreshCurrentData` runs the echo test, scans slots from `kLastSlot` down to `kFirstSlot`, and fills the four panel strings from the newest valid slot, or with "Empty". On a read failure it calls `ShowReadFailed` and returns false before `UpdateData(false)`. On no answer it disconnects. In both cases the panel strings are left untouched. `OnReadToEditor` only refreshes when there is no connection. If there is a connection, it trusts `m_strCurUuid` and the rest. So the sequence "board A shown, disconnect, connect board B, read fails, read to editor" moves board A's record into the editor. The fix is to blank the panel whenever a refresh cannot read, and to remember whether the panel reflects the board. `OnReadToEditor` must then re-read when it does not, rather than copy.

The write path has a second gap. `FindTargetSlot` erases the product-information area when all slots are used, and then `Varn_FlshWrite` or the verify can still fail. The user only sees "書き込みに失敗しました" or the verify error, with no hint that every earlier record is gone. After a failed write the panel is also never refreshed. I want the failure message to carry an extra line saying the area was erased and must be written again, and any failed write to refresh the panel. The same applies to `OnEraseDevice`. A failed erase may have emptied part of the area, so it should refresh too.

The slot logic is entangled with message boxes, so I am moving the board algorithms into core: `ReadCurrentRecord`, `WriteRecord`, `EraseProductInfo` and `AnnouncedInterface`, all working over a `core::DeviceLink` reached via `LibraryLink()`. `WriteRecord` returns a `WriteReport` with an outcome and an `erased` flag, which is exactly what the dialog needs for its message. I considered keeping `FindTargetSlot` and adding an out-parameter for "erased", but that leaves the rule untestable outside the dialog. The product-kind question still needs the user, so core asks it through a `WriteQuestions` interface. The dialog's `KindQuestions` answers with the same two Yes/No texts. The check still fetches the interface type afresh for each test, and only when the record is of that kind, as `ConfirmProductKind` did. `TOLKA_IF_LAN`, `TOLKA_IF_USB` and `TOLKA_IF_USB2` must equal the 0x40000000, 0x80000000 and 0x20000000 constants they replace, which I still need to confirm in the header. The hex message-box flags become their `MB_` names, keeping the same values.

Edge cases matter here. The failed-read-must-not-look-full guard stays in the free-slot search, so a read error never triggers the erase. `m_bPanelShowsBoard` starts false and becomes true only for Found or Empty. `UpdateData(false)` now runs before the message box, so the blanked panel is visible while the warning is up. For no answer, `OnDisconnect` still follows the message. A Refused outcome returns silently, with no refresh. A successful write keeps its old order: success message, refresh, `CountUpNumber`, disconnect.

In the header, `ConfirmProductKind`, `FindTargetSlot`, `ShowNoAnswer` and `ShowReadFailed` go away, and the new flag is added after `m_btnAutoIncrement` with a comment on its meaning. The slot constants and timeouts leave this file for core.

Tests should pin down several things. No answer blanks a previously filled panel. A panel that could not be read is never copied into the editor: read-to-editor re-reads, fails, and leaves the editor fields empty and `m_bModified` false. Once faults clear, read-to-editor brings the board's current number. A failed erase shows its message and then issues a full refresh scan. An erase followed by an unreadable refresh leaves all four panel strings empty while keeping the connection. I also want a core-level test of the erased-then-failed write message.